When a download fails, the box always says the same thing, blaming the drive's space, a failed file check or the link. It says this even when the server answered 404, 410 or 500, the connection kept dropping, or the server could not be reached at all. Users cannot tell a dead link from a busy server. The message should name the cause the downloader actually met, whatever space the drive has. In a batch of ticked downloads, no box should halt the run, and the summary should give each failure's cause. A cancelled download should resume from what it already has.

Today every failure in the single-item flow shows `FailureMessage(1 << 30, false, title, L"D")`. The tests pass a gigabyte of free space and no failed check, so the message always falls through to blaming the link. `ReportDownloadFailure` takes only the flow and the job. It never learns what the downloader saw, so it can only guess in a fixed order: drive space, then checksum, then link. `RunJob` returns a bare `JobOutcome`, so nothing about the cause reaches the caller either.

The fix is to carry the cause out of the run. `RunJob` returns a result whose `.outcome` is the old value, plus a failure description. `ReportDownloadFailure` takes that `Failure` and returns a `Report` instead of popping a box itself. When the downloader named a cause, that cause wins. Only when it didn't do we fall back to drive space, check, then link. I prefer this to teaching the reporter to re-probe the server or inspect files. Those guesses are exactly what produces wrong messages today, and the downloader already knows the HTTP status or connection error.

Returning a `Report` also fixes the batch flow. In the multi-task test, one failed job currently shows its own failure box and then a summary. Now the run goes on without stopping, and the single summary reads "完成 1 个，失败 1 个：" followed by "丙：服务器上没有这个文件（404）". The caller decides whether to show a report or collect it. `ShowCompletionMessage` gains a `DownloadView&` so the completion box goes through the view like the rest. Call sites for both functions need updating. That includes the benchmark helper, which now builds its flow from `app::MainWindowFlow()` and overrides the download directory. It can also pass a backup source.

The messages to pin are exact texts. A 404 or a 410 gives "title 下载失败：服务器上没有这个文件（404/410）". A 500 gives "服务器出错或正忙（500）". A download that keeps breaking off gives "与服务器的连接一再中断". An unreachable port gives "无法连接到服务器". The failure test should cover all five rows and loop over `std::size(rows)` rather than a hard-coded 3. It should keep asserting that the complete file already at the target survives untouched and that the form returns to page 0. I stop seeding an "old partial" file and stop asserting the partial is deleted after a failure. What happens to partial data is now the downloader's concern, and resuming is what users want. `AJobStartsWithAnEmptyPage` gets the literal 404 text as well.

For cancellation, the downloader now saves its state when stopped, not only at its first periodic save. So the resume test should cancel at 5000 ms instead of 12000, before any periodic save could happen. That way it proves the save-on-stop path. The assertion on bytes sent by the second download tightens from less than the whole file to less than half of `kServed`, so a resume that re-fetches most of the file fails.

Test cleanup has to follow the new side files. The window test's `Remove` should also delete ".part.origin" and ".part.aria2__temp". The benchmark's `Remove` should delete ".part.origin", so leftovers don't leak into the next case. It is probably worth checking that nothing else in the suite creates these files and cleans up with an older suffix list.